PortCycle misbehaves at two edges. When the serial line drops during a write, the cycle should end exactly once, reporting the line failure. When a reply arrives right at the timeout, the next exchange should get its own full wait and not be reported as timed out.

In runNext, when m_port->write fails, I call finish with WriteFailed and m_port->errorString(). A line failure found during the write probably already ends the cycle through the port's failure path and clears m_port. If so, that second finish fires a second finished signal, and it dereferences a port we no longer hold. So I only report WriteFailed if m_port is still set. The test drops the line on write and expects exactly one finished, with LineFailed, and the port no longer busy. To build that port, FakeSerialPort needs a flag for this.

The timeout lambda calls readPending and checkReply, then times out if m_waiting is true. But checkReply can accept the late reply and move on to the next exchange, which sets m_waiting again with its own timer. The old wait would then kill that fresh one. Before taking anything in, I record m_index, and I only time out if we are still waiting on that same exchange. A second test has the first reply come in only through readPending at the deadline. It checks that both requests were written and nothing has finished yet, then that the second reply ends the cycle with Ok.